Reading a large SICE text file line by line makes a fresh string for every line, and the import steps pay for that allocation on each row. Callers need a way to read the next line into a buffer they already hold, so its capacity is reused across lines. Line handling must stay exactly as it is: CR before LF, Ctrl-Z and NUL.

LineReader today offers only nextLine() returning a std::string, so every line of a SICE file comes back as a new allocation. The import steps are moving to a shared line-by-line driver that hands each line to a rule. The table layer is also gaining column handles and a readText that fills a caller's string. The line reader is the remaining per-row allocation on that path. I am adding an overload, nextLine(std::string& line), that writes into the caller's buffer. I keep the returning form for existing callers instead of replacing it. Having the returning version call the buffer version keeps a single copy of the CR, Ctrl-Z and NUL rules.

Edge cases need care. The buffer must be cleared before it is filled, so a short line never keeps the tail of a longer one. An empty line must leave it empty, and a line cut at a Ctrl-Z must leave only the part before the Ctrl-Z. Calling it at end of file should probably behave as the returning version does. A test should feed the same file through both forms and check that the lines match. It should include a long line followed by a short one, CR-only and CRLF endings, a Ctrl-Z at the start of a line and one mid-line, and an embedded NUL. I am also rewrapping the header comment so it stays within the line width.